The car configurator's third tab, Functions, is empty. It should carry the real Functions page: the startup, functions and sequencer groups at their proper places, with its labels set when the window opens. The top row of the window also needs its controls wired up. Without this, users cannot see or edit those decoder settings.

Right now the constructor runs Layout() and CreateControls(), then reads DecoderAddress from textAddress and binds the extra text for the timeout label. Nothing is placed on functionsTab(), and a test asserts that the page has no child widgets. I plan to build the page as its own class rooted on functionsTab() and keep it in m_functions. Putting it in the constructor right after CreateControls() means it exists before the first show, so runOpeningHandlers can set its labels along with the window's. I then call a new bindTopRow() for the KVD write, save and load buttons. The page needs GroupRectangle too, so the rectangle moves from carconfig to ui, and every include of it follows.

The tests should pin down several things. The group rectangles should be parented to page three and sit at their set rects. The sequencer time label should read "800 ms" after opening. The defaults must leave the page's Brake boxes at their own state.